The opening-balance lists (money accounts, receivables, payables) currently return only their stored rows when queried. Each row carries just the account's or partner's IDX, so the client has no name to display beside it and no way to search the list by name. The query should also return the account's name for the money list, and the trading partner's name for the receivable and payable lists. Each list should use the column name its screen already expects. Saving should behave exactly as before: the extra name is read-only and plays no part in a save.

Today getRows builds a plain "SELECT * FROM table ORDER BY IDX" over the list's own table and hands the statement to answer. The OpeningList descriptor already records the list's key column (ACCOUNTIDX, TRADEUNITIDX, PROVIDERIDX) and the table that key points into (BEIM_PAYMENTACCOUNT or BEIM_TRADEUNIT). What it lacks is which column in that table holds the name, and what the name should be called in the result. The names differ per list. Money uses GATHERINGPAYMENTACCOUNT, returned as ACCOUNTNAME. Both partner lists use UNITNAME, but under different aliases: TradeUnitName for receivables and TRADEUNITName for payables. Those aliases are probably what each client screen binds to, so I keep them exactly, odd casing included.

I add two fields to OpeningList, one for the source column and one for the alias, and fill them in the three constexpr instances. getRows then joins the key table as K onto the list table as I, on K.IDX = I.<key>, and selects I.* plus K.<nameColumn> AS <alias>. The order becomes ORDER BY I.IDX, because both tables have an IDX column and a bare IDX would be ambiguous. I use a LEFT JOIN rather than an inner join, so a row whose account or partner no longer exists still comes back, just with a null name. Dropping such rows would silently hide stored balances. Building the statement from the descriptor keeps one templated handler for all three lists, rather than writing three hand-made queries.

The extra column appears in the answer, and a client might send it back in a delta. I should check that UDeltaData ignores unknown columns rather than trying to write ACCOUNTNAME into the list table. The comment states that a save ignores the name, so that claim needs confirming in the save path. The header comment describing the query also needs to mention the name. One more thing to check: answer(c, st, 2) probably serialises whatever columns the statement has, but if it relies on column positions, appending a column at the end should be harmless.

Tests should cover each list type. A query should return the joined name under the right alias. A row whose key has no match in the key table should still appear, with a null name. The row order should stay by the list's IDX. A round-trip save of a returned row that still includes the name column should succeed and change nothing.